Seeding the fake platform from a JSON document is only possible through the standalone executable's command line, because the loading logic lives privately in that program's main file. Tests and other code that embed the fake platform in-process cannot preload objects and edges the same way. That loading should be available on the fake platform itself, with the same accepted shape and the same errors.

Right now a file-local helper in the executable's anonymous namespace takes a FakePlatform and a Json. It requires an object. It puts each entry under "objects" with put_object. For each "edges" key it splits at the last slash into parent and edge name and appends the listed ids with add_to_edge. It throws std::runtime_error for a malformed seed: the top level not an object, "objects" or "edges" not an object, a key with no slash or an empty parent or edge part, a value that is not an array, or a non-string id. Nobody else can reach this helper. I'm moving it into FakePlatform as a member, seed(const Json&), with the same messages. The header documents the accepted shape. main then calls platform.seed instead of keeping a copy of the helper.

Because the split uses rfind, a parent id that contains slashes still works, and only the last segment is the edge name. The method takes no lock of its own. It goes through put_object and add_to_edge, which probably handle locking already; that needs a check. Tests should pin down a successful load with edge order kept, each error case above, and a parent id that contains a slash.